When the user's stand is reserved, static aircraft parked on it are cleared away, but a live aircraft parked on that same stand probably stays put. A live aircraft parked on the reserved stand should also be removed from the sim, while live aircraft parked on neighbouring stands stay.

The existing Parking test shows the reservation logic at work for static traffic. After the user's stand changes, "DLH104*" moves to stateRemovingFromSim and "DLH103*" stays stateActive. As far as I can tell, removeAircraftAtStand only goes through the static aircraft. A live aircraft whose sid is the reserved stand and which is in phaseParked is probably skipped, so it would sit under the user. The fix belongs in the same removal pass: it should also check liveAircraft for a parked aircraft on the reserved stand and mark it stateRemovingFromSim, the same way static ones are marked. That is better than adding a separate sweep somewhere else.

For the test, I'll add two live aircraft in phaseParked, one on A3 and one on A4, then call removeAircraftAtStand. The one on A4, the reserved stand, should go to stateRemovingFromSim. The one on A3, next to it, must stay stateActive, which shows the match is on the stand id and not on being nearby. I'll reserve capacity in liveAircraft first, so the references returned by emplace_back stay valid while I set up each aircraft.